Keyboard focus in the headless forms runtime falls short of how VB forms behave, in two ways. First, when Tab or Shift+Tab moves into a text box, its existing text should be fully selected, so that typing replaces it, while a mouse click places the caret and selects nothing. Second, option buttons should act as groups. The arrow keys should move among the options of one container, choosing each as they go, wrapping at the ends and skipping disabled options. Tab should stop only once per group, on its chosen option. Migrated forms depend on both behaviours for data entry.

Right now Form::MoveFocusTo takes only the target control. It fires LostFocus on the old control, then GotFocus on the new one if the focus is still arriving there. It has no idea why the focus moved, so a box reached by Tab looks the same as one reached by a click or SetFocus, and nothing is selected. NextTabStop collects every control that CanTakeFocus, has TabStop and is Usable, then sorts them by TabIndex. That makes each option button its own stop. OptionButton has no key handling, so the arrow keys do nothing to it.

For selection I'll add a by_tab flag to MoveFocusTo, defaulting to false so existing callers keep working. KeyStroke and TabBy will pass true. Once the move has actually landed (active_ == c) and the target is a TextBox, I set SelStart to 0 and SelLength to the text's size, and I do it before GotFocus. That way a GotFocus handler sees the selection and can still override it. I could instead select inside TextBox whenever it gains focus, but that would also catch clicks and SetFocus, and the test wants a click to select nothing. Only the caller knows why the focus moved, so the flag belongs there.

For option groups I'll give OptionButton a Group() method. It returns the option buttons sharing its Container, in TabIndex order, keeping only usable ones but always including itself. Then DefaultKeyDown maps Left and Up to -1 and Right and Down to +1, steps modulo the group size, and moves the focus there. It calls OperatorClick only if the focus actually arrived, because a LostFocus handler can pull the focus elsewhere. Disabled options drop out of Group(), so stepping skips them without a separate check.

The tab filter will be a helper, IsGroupStop. Any non-option control counts as a stop, and so does a chosen option. In a group with no usable chosen option, the first option counts. The `from` control is always kept so its position can still be found in the sorted list. I'm keeping the filter in NextTabStop rather than changing TabStop, because TabStop is a user-visible property. There are a few edge cases. A group of one does nothing on arrows. A chosen option that is disabled shouldn't block the group, which is why the check for an existing chosen option also requires Usable. Options inside a frame form a separate group from those on the form.

The tests should pin down both features. For selection: Tab into a box holding "0" selects one character and typing "5" replaces it. Shift+Tab back selects all five characters of "K3ABC" starting at 0. A mouse click leaves SelLength at 0. For groups: walk Down, Right, Down, Up, Left across a group with an extra option, checking focus, Value and the Click order, including the wrap from the end back to Option3. The framed Option1 should be untouched. Disabling the last option should make Down wrap past it. Tabbing from Command1 should visit one stop per group, ending at List1 and ListView1. The test needs the vb key constants, so it will include the constants header.